Some sources do not follow the project's formatting style. Using declarations are out of order, and some lines run past the column limit, including a long played() call in the looper test. Running the formatter over the tree should change nothing, so style checks stay quiet and later changes contain only real edits.

In the looper test the using declarations list kal::core::PlayedEvent before kal::core::monotonicNs. The sorter orders those the other way round, probably because it compares case-insensitively so the lowercase m sorts first. The test that records a kit change also passes a brace-initialised PlayedEvent to m_looper->played on one line that runs past the column limit, like the other long lines the formatter wraps. So I break the call after the opening parenthesis and move the initialiser to an indented continuation line. This is the same wrap the formatter applies in the looper.

The same pass touches the fuzzer, capture test, main window and looper sources. Those edits are all reflows too: re-sorted usings, wrapped connect calls and initialisers, realigned continuation operators. I keep every one of them free of semantic change. I don't hand-tune any spot differently from the tool, or the next formatter run would undo it. No new test is needed. The existing looper test should pass as before, and a second formatter run should leave the tree unchanged.